The latency matcher fuzz harness no longer fits the matcher. The matcher now takes a cabling (fixed, or learnt from the capture), has a NAT key mode, tells the sink whether an unmatched sighting is worth watching, and reports late pairs that fall beyond the window. The harness still builds the matcher from a window alone, puts every sighting on one port, and checks none of the new behaviour. It should fuzz every cabling, ports and NAT keys included. It should fail on any pairing in a direction the cabling does not forward, and on any late pair that contradicts what the sink was already told.

Today the harness does two things. First, check_keys derives a key twice for each of the frame, ip and payload modes over three captured lengths and demands the same answer. Then it drives a LatencyMatcher built from the window alone. Every sighting carries port byte 0x80 and a channel picked at random as 1 or 2. The Checker sink checks that a pair is ordered correctly, lies within the window, and that each frame's fate is told once. With the new constructor, the extra unmatched argument and the late callback, this no longer compiles, and it would miss the new logic even if it did.

For keys, I add KeyMode::nat to the loop so the determinism check covers it. For the matcher, I pick the cabling from the input as an integer from 0 to 4 cast to Cabling. That relies on the five values, learn plus the four fixed layouts, being numbered consecutively from zero; I should confirm the enum's order. The port byte becomes 0x80 shifted right by 0 to 3, which gives the four single-bit connector bytes. The channel is then taken from channel_of_port_byte and no longer drawn independently, so port and channel never disagree. That means including the ports header.

The direction check is the important one. Each pairing's earlier and later ports must pass forwarded for the cabling. I check against matcher->findings().cabling, not the constructor argument, because under learn the matcher settles on a cabling partway through and the pairs after that must obey it. So the Checker keeps a pointer to the matcher, set right after construction. One thing needs a look: what forwarded returns while findings still say learn. Pairs handed on during learning would hit the check, and I expect them to be accepted in either direction. The new unmatched signature ignores its bool, since fate tracking does not depend on it.

The late callback carries its own invariants. The watch only hands on pairs whose latency exceeds the window, and only after both sightings have already been reported unmatched. So both frames' fates must be 2 when a late pair arrives. The latency must be strictly above the window, and the two keys must be equal. A late pair does not change fate, since those sightings were already finished. The fuzzer's clock jumps backward and forward on purpose, so this is where a frame reported late before being reported unmatched would show up.

I also need to check whether the vote sink's provisional hand-off reaches this sink through a default method, or whether the Checker must override something more. Beyond that, the harness should pin down four things. Each sighting's fate is told exactly once. No pair runs against the cabling that is in force. Late pairs only join unmatched sightings of equal keys beyond the window. And every key mode, nat included, is deterministic over truncated captures.